The .glb writer only accepts a mesh that owns its arrays. Callers holding borrowed vertex and index data cannot write a .glb without copying it first. The 4 GiB refusal also cannot be tested without allocating gigabytes. I want a .glb write from borrowed arrays that refuses an oversized mesh before touching its data.

Today write_glb takes a const Mesh&. It reads the vertex count and triangle count from it, asks unwritable_mesh, and goes on to write. Its helpers output_normal and vertex_color also take a Mesh. write_common.h already has a MeshView over borrowed arrays, so I move the whole body into a write_glb taking a MeshView and switch both helpers to MeshView. The Mesh overload then just forwards with MeshView(mesh). I prefer this to copying the body, because one body cannot drift from the other. I declare the new overload in this layout header, which needs <filesystem>, base/result.h and export/write_common.h for Status, MeshView and WriteOptions.

The test maps address space with PROT_NONE for 0xFFFFFFFF/44 + 1 positions and three indices. It writes into a folder that does not exist. It expects exactly "the mesh is too large for a .glb file (4 GiB at most) – increase the voxel size" and an empty temp directory. So the size refusal must come before anything reads the positions or opens the file. I still need to check that unwritable_mesh, which runs first, does not read vertex data.